The folder read-ahead goes wrong when the tree changes under a walk, or when the walk runs into limits. If a folder above the readers is renamed, moved out, or swapped with another while they are deep below it, results can be lost, reported as failures, or listed under paths that mix two trees. A stuck folder also holds back other folders that share its name, and after running short of descriptors once, readers seem to keep taking turns. With the one-file-system limit set, a mount that appears during the walk, or one made before it, should never be entered. Walks must stay correct and fast on live file systems.

Right now a folder is known to the read-ahead by its path string. Each planned folder holds a path, and a top folder is opened by that path. readFolder builds an absolute path from folder.path and opens the last part of it under the parent's descriptor. The reading it returns carries that path. FolderListing is built with the folder's path so that every item can produce its own full path and folder part. So the path is used as an identity and also as the means of reaching the folder, and it is fixed at the moment the folder was planned.

That is where the trouble comes from. When a folder above is renamed, moved out of the tree, or swapped with RENAME_EXCHANGE, the stored strings still work for finding things in the plan, but they no longer say what the walk actually sees. Anything that is reopened or checked by path may land in the other tree, or in nothing at all. The same string identity probably explains why a stuck folder delays a different folder that has the same name somewhere else. I want each folder to be known by its name within its parent plus the chain of opened folders above it. FolderToRead::path() will then compute the path from that chain only when a path is needed for display or for matching. FolderReading drops its path field, the facts carry the path instead, and FolderListing no longer stores any path. Items lose path() and folderPart(), and tests that need "this item is present" call requirePresent() instead. I could try to resolve paths again after each change, or compare strings more carefully, but both approaches still trust a name that the tree can change at any moment.

There are edge cases in opening. A top folder has no parent, so it is opened relative to AT_FDCWD using its absolute path, and it may be named through a link, which must be followed. Every folder below is opened with O_NOFOLLOW. The facts for a folder that could not be opened follow the same rule. An empty name at the top is an error, ENOENT, and should not quietly become the current directory. A job that takes its parent's last subfolder needs to know which folder above to climb back to.

For the one-file-system limit, the fixed set of mount devices becomes something that watches the mounts. A mount on a folder that has not been listed yet should be recognised from the mount table, which is read again in full when the system marks it changed. A mount on a folder that was already listed should be skipped once it is opened. I also want a single EMFILE to make readers take turns only until one folder has been read in turn, after which they go back to reading side by side.

Existing tests change in small ways. They use folder.path(), facts.path for the expectation about the opened path, a FolderFacts with four fields, and a FolderListing with no argument. Tests elsewhere drop the checks on item paths.

The new tests should cover each case. A same-named "stuck" folder under r has to be read while the real stuck one is held, and the letOut thread gives up after about 20 seconds. Running short once on /w/d0 must still give 301 progress texts, show no boxes, and have readers working side by side afterwards. A chain 90 levels deep with slow side folders, renamed, moved or swapped when the bottom side is read, must list A's files in order, mix nothing in from the other tree, count B's files too when folders are swapped, and report nothing. Tmpfs mounts made early, when sub is read, and on sub/now itself must not be entered. If mounting is not allowed, that test is skipped.